After a successful install, the downloaded package, its partial download and the extracted product folders stay in the app's data folder and keep using disk space. Once the installation succeeds, nothing of the download should remain, and the download folder should disappear if it is left empty.

Today installFinished only sets the phase to Installed, logs, emits installSuccess and sends the pc-install-success event. The task thread already knows how to clear a run's leftovers (the package, its partial download and the extracted product folders), but removeLeftovers is private and only runs at construction, so it only clears an earlier run's files. I'll make it public on the task thread and call it from installFinished before emitting success. I won't write a second cleanup in the flow, because that would duplicate the thread's knowledge of which names it leaves behind.

Then I remove the download folder through DownloadManager's downloadFolder using QDir().rmdir. rmdir only deletes an empty directory, so if the folder holds anything else it stays. The UI test should check that the AppDataLocation directory lists no entries, hidden ones included, after the installer closes.